Kelrune's internal headers are included by bare paths such as "core/math/Rura.h" or "native/mathext/VectorMath.h". These paths only resolve when the source tree root is on the include path. They can collide with another project's "core/..." headers and do not match where the library's headers sit once installed. Every include of a Kelrune header should name the library explicitly, as "kelrune/...".

Right now this file pulls in Rodu387, Rodu387ExtCplx, Rura, Zezaz, ObjectCache, Operands, Thresholds, ElementwiseApply, ExpLogKernels, Vec and VectorMath through paths rooted at "core/" or "native/". Those names are generic. A consumer with its own "core" directory on the search path could pick up the wrong header. It also pins us to putting our source root, not a parent of a "kelrune" directory, on the include path.

The fix is the "kelrune/" prefix on every project include. I'll keep the rest of each path and the include order unchanged, and leave the standard headers like cmath and cstdlib alone. A shim directory or extra include-path entries would only hide the ambiguity, so I'm not doing that. This can't be done for one file alone. Every translation unit and header that includes these must switch at once, including the X-macro include of ElementwiseList.h and the self-includes such as VecStats.h and TrigKernels.h. The build's include directories probably need adjusting so "kelrune/..." resolves, and install rules still need a look. The test is a clean build with only the parent directory on the include path, plus a search for any leftover bare "core/" includes.